The preview and the export each copy the same per-channel render settings (channel files, levels, filter chains, encoder folder) from the shared window state by hand. The two copies can drift apart. Both should take these settings from one place so they always match.

Today `SoundPreviewing` sets `request.paths` from the workspace. It then overrides `LeftOutWav` and `RightOutWav` from `Shared()` and copies the volumes, the filter chains and a locally resolved ffmpeg folder. `Form3::SaveChanels` copies the same fields into an `ExportRequest`, plus the source wavs. `PreviewRequest` and `ExportRequest` are separate types that use the same member names. A small template next to the shared state can therefore fill either one without changing either type. A common base struct would also work, but it would touch both request types and everything that builds them. The helper also resolves the encoder folder, so the local `encoderFolder` in the preview goes away. `playerFolder` stays.

Order matters in the preview. I assign `workspace` first, which probably keeps the mix file path, and then let the helper overwrite the channel paths. The source wavs now come from the shared state instead of the workspace. `LeftSourceWav` is set from the workspace just above, and the right one probably is as well, but I still need to check that. A test should check that both requests carry exactly the shared values and that the preview keeps its workspace mix path.